The test sources, including this fixture header that builds a test book, do not follow the project's formatting style. Loop bodies sit on the same line as their `for`, long initialisers are wrapped by hand, includes are out of order, and blank lines are doubled. Running the formatter over them produces noise, so unrelated edits pick up whitespace churn and reviews get harder. The fixtures and tests should read as if the formatter had just been run on them, and nothing they do should change.

This header builds a test book and its picture form. `seitendatei` writes page records from a map of special fields. The `Buch` constructor writes the data files, a forty-entry picture list and two page files, then ticks `TimerAnfangTimer` sixty times. All of it is correct. The trouble is layout: several `for` statements keep their body on the same line, the call that builds `Pagora.5` uses a hand-wrapped nested initializer, and an extra blank line sits before the namespace closes. The other test files share the same drift, with unsorted includes and hand-aligned data rows. So this is one sweep across the test tree, not a single-file fix.

I will let the formatter decide the layout rather than reflowing by hand. Hand layout is what caused the drift. Output that matches the formatter exactly is the only state a later run leaves alone. Loop bodies go on their own indented line. Includes sort alphabetically. The doubled blank line goes. The nested initializer for `Pagora.5` takes whatever shape the formatter gives it, even though that is taller.

The risky spot is the byte strings such as "\xd0" "Eine" and "\xa4" "Der Turm am ". They are deliberately two adjacent literals. A `\x` escape keeps consuming hex digits, and E and D are hex digits, so writing "\xd0Eine" would change the bytes. The formatter puts each piece on its own line, but they remain adjacent literals, so the compiler still joins them into the same bytes. I must not merge them by hand while tidying. In the other files the reordered includes need a check that none depends on another being included first. The headers look self-contained, but a build is what confirms that. The split `QTest::newRow` chains and the reflowed data rows keep the same values in the same order.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. The page file built from `seitendatei(9, …)` must still carry the heading bytes on page 3 and the picture reference on page 5. The project-creation and picture-view tests must still see the same paths and texts. A formatter dry run over the test tree should report no differences. That check is what keeps this sweep from drifting again.